When the setup wizard unpacks its payload, there is no directory that belongs to that one run. The files go under the temporary directory the user picked, and that is often a shared one such as the system temp directory. Files that other users or processes put there could then be overwritten or followed. Nothing reliably cleans up after the run, and showing the unpack page again does not cleanly replace the earlier unpack.

The wanted outcome:
- Each run unpacks into its own fresh, private directory inside the chosen location, or the system temp directory if none is chosen.
- That directory is removed completely when the install action goes away or before a new unpack.
- Nothing outside it is touched.

At present `TStpInstallAction` owns the payload and the monitors. Its destructor cleans the payload, deletes it, then deletes the monitors. The action has no notion of a directory of its own, so the unpack page has nothing private to aim at. I want the action to hold one path, `fUnpackDirectory`, that it creates and removes itself. I also want a reader, `unpackDirectory()`, so the unpack page can tell whether the current "tmp_path" still names the previous run's directory and use its parent instead.

To create it I use `::mkdtemp` with the pattern "setup-XXXXXX", placed under `QFileInfo(base).absoluteFilePath()` and run through `QDir::cleanPath`. The base is the given parent, or `Kernel::tempDirectory()` when the parent is empty. `mkdtemp` makes the directory with mode 0700 and never reuses an existing name or link. `QTemporaryDir` would be the obvious Qt choice. I keep the lifetime explicit instead, because the directory has to be recreated when the page is shown again. The removal also has to follow my own rule: remove only if the path is still a real directory and not a symlink. `removeRecursively()` does not follow links inside, so the target of a planted link survives. On failure I report `qt_error_string(errno)` through the optional error pointer and trace the base path. Making a new directory first removes the old one, and the destructor removes it after the payload cleanup. A partial removal only gets a trace, since nothing more can be done at that point.

The header needs the member, the accessor and both methods. The source file also needs `<QDir>`, `<QFile>`, `<cerrno>` and `<cstdlib>`. The unpack page changes with this to choose the parent and show the path in its error message.

Tests should pin down these points:
- The unpacked files sit in a fresh directory with mode 0700 inside the chosen parent.
- That directory is gone after cleanup.
- Other people's files in the shared directory are neither overwritten nor followed.
- A link that replaces the directory leaves its target alone.
- A failed unpack leaves nothing behind.
- Showing the page a second time replaces the first directory.